When a lock or unlock run is killed while it replaces a file, the half-written new file stays in the folder under a random name. Nothing ever cleans it up, and the user finds stray files beside their data. A killed run should leave only the old file or the finished new one. Where the file system cannot manage that, a later replacement of the same file should remove such leftovers, but never anything it cannot be sure belongs to such a run.

Right now createReplacement makes the new file in the file's folder under a name with random letters and keeps it in m_targetName. The object removes an unfinished file when it goes away, but a process that is killed never gets that far, so the file stays. My plan is to open the new file with O_TMPFILE so it has no name until commit, and to give it one there in a new giveName step. m_targetName then stays empty while the file is unnamed. Some file systems refuse unnamed files, so I still need a named fallback, createNamed. To make its leftovers recognisable, its name becomes the file's own name followed by ".sweepora-" and eight letters. createReplacement takes a `named` flag so callers can force that path, probably so tests can exercise it. Every existing caller needs updating for the new signature.

Before creating anything, removeLeftovers scans the folder. It must be careful: it only matches names of exactly that pattern, and only regular files owned by the effective user with a single link. Anything a process holds open may be another run still writing, so it checks against the open-file list and leaves those alone. A name longer than 200 bytes is not repeated in the new name, because it would break the 255-byte limit, so such files all share one prefix. For those I skip the cleanup entirely. Tests should kill runs at random moments and check that only the old or the new content remains, and they should cover the named path and its cleanup.